During a fall, every tick redraws the entire background over the picture just to erase the previous tower and ball. That is a full-window copy on every frame, although only a small area near the tower has actually changed. Each tick should restore only the part of the picture that differs from the background. The result must be pixel-for-pixel the same as today: no leftover towers, balls or landing marks from earlier ticks. The initial paint and the landing tick must keep that area accurate, so that the next fall starts clean.

At present, `paint` copies the background into the picture and draws the tower directly on the picture. On each falling tick, `tick` stamps the trail discs into `s.background` when needed. It then calls `picture.draw(0, 0, s.background)` to wipe everything, draws the two discs and draws the white line to the top. When the ball lands, it draws a short vertical mark straight on the picture. Only the tower, the top's disc, the ball and that mark ever differ from the background, so the full redraw is wasted work.

My plan is to keep a damage box in `State`, as an `orb::DamageBox` named `drawn`. All drawing over the background goes through an `orb::DamageCanvas` that wraps the picture and grows the box. A falling tick copies `s.drawn.rect()` from the background into the picture, clears the box, and then draws the new discs and line through the wrapper. `paint` clears the box and records the tower. The landing mark is added to the existing box without clearing it, so the box still covers everything that differs from the background after the landing. `disc` becomes a template so it accepts either the real canvas or the wrapper, and the background calls stay as they are.

I prefer this to erasing the old tower by drawing it again in another colour. The background holds trail discs that such an erase would damage, so copying from the background is the only exact way to restore it. The box must cover the pen width of 2 and the disc extents, and the line's start point must count even though its `moveTo` happens elsewhere. I still need to check how the wrapper handles that, and whether `copyRect` on an empty box is harmless. The test scans every pixel and asserts that any difference from the background lies within the last tower's bounds, `std::min(foot.x, top.x) - 2` to `top.x + 8` across and `top.y - 3` to `yb + 20` down.